A native Notify that is destroyed while gateway callbacks are still running on it can be freed out from under those calls. Each call's data also has no guaranteed lifetime while the Python method runs. Callbacks need to stay valid until the last in-flight call finishes, so programs can drop or replace their notify object at any time.

PythonHandle holds the receiver as the Notify plus the Python object that owns it. The strong reference is replaced under the interpreter lock, and each call takes its own reference to the Python object, so replacing or dropping it is already tolerated. The native Notify itself is not counted, though. If it is destroyed while a call is under way, that call can still touch it. The data passed into each call is also not held in any defined way for the length of the call. I'd rather count the calls in progress on the native Notify and let its destruction wait for the last of them. Simply widening the interpreter-lock section would block the gateway's thread, and that thread must never see Python failures or stalls.

Each call's data will be wrapped as a HandedBuffer while it runs. The class comment needs to say both things. settle_callback_failure's role stays as it is. Tests should destroy a Notify mid-callback and check the native object outlives the last call, and check that a second concurrent call keeps it alive too.